The options form tests are split into four small cases that overlap. One checks that closing without a change keeps the time. Another checks edits applied at close. A third covers the first-start display, and a fourth covers layout and takes a screenshot. Each case pays for its own modal run and setup, and related claims end up scattered. The wanted outcome is two tests that pin down the same behaviour, in line with the other form test suites being tightened at the same time. One test covers how the time is applied at close. The other covers what a first start looks like, including a tidy layout.

The time-handling claims sit in two separate tests today. ClosingWithoutAChangeKeepsTheTimeToTheSecond loops over four times, including 8:00:00, and closes the form untouched. EditedTimeAppliesAtCloseWhateverEndsTheForm sets 8:00:30 and presses Up on the hour before closing. It then presses Down and ends the form with reject(). Both tests claim the same thing: whatever the picker holds at close is written back to db.CheckTime, to the second, however the form ends. I will merge them into one test. The unchanged loop comes first, then the edit-and-close run, then the reject run. I will drop 8:00:00 from the loop, because the later part of the test starts from 8:00:30. The other three values still cover midnight, the last second of the day and an odd time.

FirstStartShowsEightInTheMorningWithSeconds and EveryCaptionFitsAndNothingOverlaps both open the form once and only inspect it. The first loads options from an empty settings store. The second runs with whatever the fixture holds. I will fold them together, so the layout check runs against the real first-start state. That state is the one a user actually sees first, and it shows the default 8:00:00 AM text. The merged test keeps the title, the Label1 caption and the picker's text. I will drop the separate QTime(8, 0, 0) comparison. The displayed "8:00:00 AM" already pins the hour, minutes and seconds, and it also checks the display format. The picker width is still compared against its sizeHint, so the seconds are not clipped.

For layout, the form currently calls ExpectTidyLayout and then SaveShot separately. The other form tests are moving to a single ExpectTidyForm call, so this file should use it too. I still need to confirm what that helper covers. If it does not also save the screenshot, the shot for this form would be lost, and that should be a deliberate choice rather than an accident.

Edge cases to keep: the reject path must still restore 8:00:30. That result shows the picker's value is applied at close even when the caller ends the form, not only through the close box. The loop messages still print time.Seconds(), so a failing case names its value. After the rewrite I will check that nothing else in the file referenced the removed test names. I will also check that the fixture's db is in the expected state between the runs now sharing one test.